The main installer form is hard to maintain. Every control gets its object name in a separate list far from where it is created. Adding or renaming a control means editing two places, and a forgotten entry leaves a control that other units cannot look up. What each wizard step shows (page, splash or header, buttons, captions, focus) is repeated in form creation and in both the next and back handlers, so the copies can drift apart. The form should name each control where it is built and describe each step once, with no visible change to the wizard. The dialogs interface should also move from the platform layer to the application layer.

Right now the constructor builds every control and then calls NameControls, which uses a KORVANE_NAMED macro to pair each member pointer with its own spelling and calls setObjectName on each. Other units find controls by those names, so the list must match the members exactly. Nothing ties a new control to that list, and the macro exists only to stringify member names. I'd rather give the name at the point of construction. A small template that sets the object name and returns the same typed pointer lets each assignment read as Named("Edit2", new LabelledEdit(...)) and keeps the derived type. NewLabel and NewButton take the name as their first argument. The RxLabel loop pairs each pointer with its name. Timer1 is a QObject and not a widget, but the template only needs setObjectName, so it works there too. Once every creation site names its control, NameControls goes away, along with its declaration in the header.

The wizard is the larger problem. FormCreate, Image1Click, NextStepBtnClick and PreStepBtnClick each set some part of the state by hand: Panel1's height, which of Image1 and Image2 is visible, whether the back and next buttons show, the next caption, whether next is enabled, the exit button, and FStep. ShowWizardHeader covers only part of it. Each step's full state lives in no single place. For example, going back from step 3 resets the caption only because that one case remembers to. I want one function that takes a step number from 0 to 4 and applies a complete row from a table: splash or not, the page, whether back and next show, the next caption, whether next depends on the agreement checkbox, whether exit is enabled, and an optional focus widget. The handlers then shrink to moving FStep by one. Next runs EntryChecksPass before leaving step 3 and calls PerformInstall once step 4 is on screen, which keeps the old order of showing the progress page before installing.

Some behaviour shifts a little, and I need to check that none of it matters. Step 0 now also shows TabSheet1 and explicitly enables exit. Before, neither was set, though exit was presumably already enabled. Going back from step 3 to step 2 now enables next according to CheckBox1 instead of forcing it on. To get past step 1 the box had to be checked, and it sits on TabSheet1, which isn't visible at step 2. So this is probably equivalent, but I'll confirm how the checkbox handler drives the button. Step 4 sets the install caption on a hidden button, which is harmless.

The table is indexed directly, so a step outside 0 to 4 would read outside it. The callers keep this in range. Both handlers return unless FStep is between 1 and 3, so next reaches at most 4 and back reaches at least 0. FormCreate and Image1Click pass constants. I'll note the 0..4 range on the declaration in the header.

The same pass moves Dialogs to the app layer, so this file includes it from app. The error handler, folder edit, Qt dialogs and test support switch too, and the header picks up QtMessagePump from app instead of utils. Anything else that includes the old platform header still needs a look. The comment on the line-feed-then-carriage-return string is reworded but the string stays the same. I also move the algorithm include in among the others.

A test should create the form with fake dialogs and check that findChild finds every previously named control by its old name, Timer1 included. It should then step forward and back, checking after each click the current page, Image1 and Image2 visibility, back and next visibility, the next caption, whether next is enabled with the box checked and unchecked, focus on Edit2 at step 3, exit disabled at step 4, and that failed entry checks keep the wizard on step 3.